The HPGL reader handles the pen-up move and the "M" command in two near-identical copies, so a fix to one can easily miss the other. They should share one path, while "M" still moves to an absolute point whatever "PA"/"PR" selected.

In THpglReader::process, PU reads an optional target with target(m_relative, to, error). If the pen is down, it lifts it and marks the figure complete, then stores the position. M repeats that sequence. Its only visible difference is that it passes false, so it always takes an absolute point. Keeping two copies invites drift. This is the same tidying that turns readReal and readInt in the DXF reader into one shared readNumber.

I will let M fall through into the PU case and pass m_mnemonic == PU && m_relative. PU keeps honouring PR, and M stays absolute. I need to check that the rest of the PU body, past the pen-lift, does nothing M should not do, because M now inherits all of it. Tests should cover M after PR (absolute target), PU after PR (relative), and M with the pen down (lifts it and completes the figure).